The placer calls a module's callback when a cell is placed. It cannot tell afterwards whether that callback changed any routing node's cost, so it cannot know whether the routing graph moved under it. It needs a cheap way to learn whether any node cost was set or reset between two points.

Right now set_cost and reset_cost on an FPP_RR_NODE note a memento edit and update the node's ROUTING. Nothing counts those calls across all nodes. The placer wraps fpp_tell_module in tell_module and wants to compare a before and after value. The cheapest way is a static counter that both setters bump. It goes up before the early return in set_cost, so a call that sets the same cost still counts. That is conservative: equal counts mean no setter ran, and unequal counts may still mean nothing changed. A flag per node or a scan over the graph would cost more than one increment.

The counter is a static uint64_t, defined next to s_max_id. The header exposes it through cost_edits(). It is never reset, so only differences between two readings matter. Rolling back a memento does not lower it, which fits its use. A test should check that set_cost, including a no-op call, and reset_cost each move the count, and that the count stays put when neither is called.